When the user changes the system's colours or the window's scale changes, the editor does not follow. It keeps the old selection colours, and the caret width does not match the stroke width at the new scale. The editor should take on the system's current colours and scale whenever either of them changes, the way a plain edit control does.

Today applyScale resizes the toolbar buttons, autosizes the toolbar and then calls placeControls. Nothing tells the editor that the dpi has changed, so anything it derives from the scale stays as it was at creation. That includes the caret width, which should be one pixel at 96 dpi scaled as the text is. HandleMessage has no case for WM_SYSCOLORCHANGE. That message reaches only top-level windows, so the child REdit never hears that the highlight colours changed. I'll have applyScale call editor_.systemChanged() before placeControls. I'll also add a WM_SYSCOLORCHANGE case that forwards the message to REdit with SendMessageW, so the control refreshes its own cached colours, and then calls systemChanged.

Forwarding alone is probably not enough. The selection colours are set explicitly from GetSysColor, so they have to be recomputed, which is presumably what systemChanged does. A test can check that SCI_GETCARETWIDTH equals max(1, Scaled(1, dpi)) at the window's dpi. Colour changes are harder to trigger in a test.